The simulated machine does not implement the process and pipe calls of the platform interface: the system folder, error mode, pipes, standard handles, process creation, pipe peeking, exit codes and termination. It also carries two competing GetVolumeInformationW bodies, and a volume cannot be dismounted and remounted. I want the simulator to cover processes, pipes and volume locking, including a scripted PowerShell, with one volume-information path. A dismounted volume should report "not ready" until its remount finishes. The Windows build also needs a real CreateProcessW. Without this, the run and format code cannot be tested against the simulator.

SimMachine now has two definitions of GetVolumeInformationW with the same signature. One sits among the discovery calls and delegates to discovery_. The other sits after GetTokenInformation and reads the lettered volume from storage_ directly: it gives ERROR_PATH_NOT_FOUND for an unknown letter, 1005 for a raw volume, and ERROR_BAD_LENGTH when the name buffer is too small. A second body of one member cannot build. The header declares it a second time as well, in the block after the token calls. So the second copy has to go, and the discovery-backed one stays as the single answer to volume facts.

The process and pipe overrides are the other half of the gap. The Win32 platform already declares CreatePipe, SetHandleInformation, GetStdHandle, PeekNamedPipe and GetExitCodeProcess, but not CreateProcessW. The interface probably requires all of them, which is why the run code cannot use the simulator yet. I want a separate SimProcesses module, built on the kernel and storage like the others, that owns pipes, the system folder, the error mode and a scripted PowerShell. SimMachine then forwards each call to it. This keeps the machine a thin switchboard, as it already is for files, storage, discovery, FsControl and security, and avoids putting process state into SimMachine. Volume lock and dismount go into SimVolumeLocks for the same reason, because they carry their own state about when a mount can be used again.

Pipe handles have to work with the plain ReadFile and WriteFile entry points too, since callers read child output that way. I check processes_->OwnsPipe after files_ and before storage_. This order is only safe if handle ownership across the modules stays disjoint, and I expect it does because each module hands out its own handles. Pipe I/O gets no overlapped argument, so the pipe forwards take only buffer, size and count.

For GetVolumeInformationW, I check the lock state before asking discovery. If the root looks like a drive letter, meaning at least two characters with a colon second, and volumeLocks_->UseMount(letter) says the mount is not usable, the call fails with ERROR_NOT_READY. That is what a dismounted volume gives on Windows while a remount is still pending. Roots without a letter skip the check and go straight to discovery. UseMount probably also completes a pending remount when it is consulted, so its exact behaviour needs a look when I write the module.

Construction order matters. processes_ and volumeLocks_ take *kernel_ and *storage_, so I declare them after those members and build them after security_ in the initialiser list. Being last, they are also destroyed first, before storage_ and kernel_ go. The header needs the two new includes, accessors for tests, and two lines in the module overview. Win32Platform gets a real CreateProcessW. It needs a writable command-line buffer, a STARTUPINFOW filled from STARTUP_INFO, and the PROCESS_INFORMATION fields copied back into PROCESS_INFO.

Tests should check three things. First, a pipe created through the machine carries bytes written with WriteFile to ReadFile and PeekNamedPipe. Second, a process started through CreateProcessW reports its exit code, or the code given to TerminateProcess. Third, after a dismount GetVolumeInformationW on that letter fails with ERROR_NOT_READY, and once the remount is through it returns the label, serial and file-system name again.